The controller counts timecode as if every deck runs at one fixed frame rate. It should follow the FrameRate setting (25, 24, 30, 29.97 drop-frame) so that review stops, durations and the display come out right on decks that run at other rates.

The test fixture's make(Kind) resets ControllerApp to its defaults and sets the deck-kind flags, stoponexit and useclipboard. It then builds a fresh RecordingSleeper and a LocalVCR. The framerate setting is never touched, so every fixture-built controller counts at whatever rate resetDefaults leaves. The new rate-aware tests need to build a controller at a chosen rate: the cue tests check durations and out points at 24, 25, 30 and 29.97DF, and the polling tests check drop-frame flag warnings. The simplest way is a TimecodeRate parameter on make, defaulting to {}, so existing callers keep working.

The parameter has to be assigned to ControllerApp::framerate after resetDefaults and before the LocalVCR is constructed. The sim test's comment "takes the rate" suggests the VCR reads the rate when it is built, so the order matters. The tests should pin endframes and the duration fields at each rate, including drop-frame minute boundaries.